Today every printer queue advertises and honours every vendor option, whatever its model. A TSPL label printer shows a cutter, beeper, cash drawer and logos, and it accepts ESC/POS standard mode. A receipt printer accepts TSPL as a command mode. A job or a stored printer default can put these into the settings and produce output the printer cannot use.

Separately, CUPS sends finishings none with every job of a driverless queue, which turns the configured cutter off.

Each model should offer, and act on, only what its languages support. Finishings none should no longer stop cutting.

Right now the choice for each option is decided in one fixed order: the job's value, then the printer's default, then the model's default. The only check on a value is whether ThermalOptionFromText can parse it. So a label model takes "cutter=document" or "command-mode=escpos-standard" without complaint, and a receipt model takes "tspl". The driver's vendor attribute setup does the same thing: it lists every option that has an ippName, with every keyword as supported.

The fix needs a single answer to one question: what does a model offer? I'll take its own language from ThermalModelLanguage, plus ESC/POS page mode, which prints receipts and labels alike. An option is offered when its families bit-mask overlaps that set. For command-mode, a choice is offered only if the family it selects is in that set. I'll find that family by filling an OEMDEV with the candidate iCommandMode and asking ThermalFamilyOf.

Putting this in the header lets the vendor attribute code and the settings code share it, so what is shown and what is honoured cannot drift apart. If the settings code ignored an unoffered value but the attributes still listed it, the printer would advertise choices it then drops. The behaviour for an option a model does not offer is that it keeps the model's default, even when a job or a stored default names a valid choice. For an offered option, a value the model refuses falls through to the next source.

Finishings need their own change. Under the current rule, whenever finishings are given and they lack trim, iCutter becomes 0. CUPS sends none every time, so cutting is always off. The new rule is that trim only raises a cutter of 0 to 1, and otherwise the cutter attribute alone decides.

Tests should cover three things. First, a label model keeps defaults for cutter, beeper, cash-drawer, logo-before and raster-command, and refuses escpos-standard. Second, a receipt model refuses tspl, with each case checked both from a job and from a stored printer default. Third, each model's list of offered command modes. The existing case where a receipt model was given command-mode tspl now expects the default.